The peer search result view lists files found on the network, but there is no way to download them from it. The user can only look at the results. Users want to start a download from a result, either into their Downloads folder or into a folder they choose, and see that the download began.

Today CdlgFindResult draws the result page and handles searches: refresh, delete selected, and remove all. The results table itself has no commands. I plan to add a context menu on the results with "Download" and "Download to...". A double-click and Return/Enter also download. All of these go through one DownloadSelected that loops over the selected rows and asks CPeerSearch::DownloadResult to queue each one. That call is new on the search side, so it still has to be written and checked against the transfer queue. When no folder is given, the default is the standard Downloads location, falling back to the home path, and I create it with mkpath.

I keep the folder picker and the "download started" notice in std::function members. That way the main window can show a status-bar message pointing at the Transfers panel, and tests can replace the QFileDialog. Edge cases: with nothing selected, "Download to..." does nothing and the menu entries are disabled, and a cancelled dialog returns an empty folder, which means nothing starts. Tests should pin that the return value is false in those cases, and that the callback fires only when at least one row actually started.